HelpWindow exposes its view-switching method as ShowView, with a capital letter, while its other members (engine, showTopicChooser) and the Qt API around it use lower camel case. This inconsistency makes the class awkward to read and call, and it stands out next to Qt calls such as setCurrentWidget. The method should be renamed to showView, following the class's existing convention, and every caller should use the new name: the viewer factory and the tests that drive the window. Behaviour must not change.

HelpWindow has one public method whose name does not follow the casing of the rest of the class. ShowView takes a HelpView and, for Contents, makes contentsTab_ the current widget of tabs_; any other view takes the else branch. Next to it, engine() and showTopicChooser are lower camel case, as is the Qt API the window wraps. The fix is a pure rename to showView in the header declaration and the definition. The body stays as it is. Free functions such as HelpViewerFor keep their capitalised names, because the rename only touches this member.

I considered keeping ShowView as a forwarding alias so that existing callers still compile. There is little point: the callers I know of are the lambda that HelpViewerFor returns, which lazily creates the window and then calls the method, and the test file. Updating them directly is cleaner than carrying two names. Other call sites in the project probably exist, for example menu actions that open the help, but I still need to search for ShowView to be sure. A missed caller will fail to compile, so nothing can slip through silently.

In the tests, every ShowView call becomes showView. That covers OneClickOpensAPage, OpensOnTheAskedView and MissingManual's SaysSoAndCreatesNothing. The assertions stay unchanged. They already pin down the behaviour that matters: the window becomes visible, the navigation tab matches the requested view, and with a missing collection engine() is null and nothing is created. No new test is needed. The existing ones passing under the new name is the check that the rename is behaviour-neutral.